A StreamWriter only stops taking frames when Ctrl-C cuts a write short. If a write fails part-way for another reason, such as a full disk or a file size limit, the stream may already end inside a frame. The writer still accepts later writes, and their bytes would read back as the missing rest of that frame. A writer in that state should refuse every later write and finish() with an error that names the original failure. After Ctrl-C the error should stay the existing StreamError. A with-block that is already leaving on the original exception should not raise a second error on exit.

Today the binding's WriterValue carries its own `interrupted` flag. run_write wraps each write and sets the flag when `was_interrupted` sees an IoError that `is_interrupted`. usable_writer then refuses later writes with kInterruptedText. finish raises that text when the flag is set and `report_interrupted` is true, and otherwise raises whatever error `finish` returned. This only catches signals. An ENOSPC or EFBIG that lands after part of a frame has gone to the sink leaves the same broken tail, yet the writer keeps going as though nothing happened.

The real problem is not signals. Any write failure after the first byte of a frame is out can leave the transport ending mid-frame. So the knowledge of "this writer is stopped" belongs in the core FrameWriter, which sees every sink write, and not in a Python-side flag that only one kind of failure sets. The core now records the failure (WriteStop) and refuses later writes and finish with ContainerErrorKind::WriterStopped, carrying the IoError that stopped it. That serves C++ callers too. I could widen the Python flag to every failure, but that would duplicate the state and leave non-Python users exposed, so I drop the flag and `was_interrupted` entirely.

In the binding, usable_writer asks `w.writer->usable()` and, if it is not ok, passes the error to a shared `refuse_stopped`. A signal is still an IoError that `is_interrupted`, so refuse_stopped checks `io_error()` on the WriterStopped error. If it was interrupted, it keeps the old StreamError wording, kInterruptedText plus a caller-supplied tail. That tail is "; create a new StreamWriter to write more" for writes and empty for finish. Any other failure goes through stream_error_to_exception. Per the updated header comment, that mapping should turn a WriterStopped caused by an I/O failure into FileError with the full message; I need to check that the mapping actually does this. run_write becomes a plain call under run_unlocked.

finish needs care. It still takes the writer out first, so the writer is finished whatever the outcome. Errors of any other kind, such as a failing close, are still raised unconditionally, as they were before. Only WriterStopped depends on the flag I rename to `report_stopped`: it is raised through refuse_stopped when the flag is set and swallowed otherwise. writer_exit passes false when the block raised, so the Ctrl-C or the I/O error that cut the write short is the one the user sees. Before, an exit after a non-signal failure would surface finish's own error on top; now that second error is suppressed too.

Some edge cases are settled in the core and only need confirming from Python. A refusal that happens before any byte is written, such as a malformed tensor, does not stop the writer. A malformed write after a stop is refused as stopped rather than as malformed. The docstring has to say that a failed write or Ctrl-C stops the writer, that every later write and finish() then raise, and which exception each case gives.

Tests should pin the binding's behaviour. After a sink failure part-way through a frame, probably forced with a file size limit or a sink that errors after some bytes, each later write should raise FileError naming the failure, and so should finish(). After an interruption, the existing StreamError texts must be unchanged, including the write-time suffix. Leaving a with-block on the original exception must raise only that exception. In every case, the bytes in the sink should stop exactly where the failure cut them.